Instrument inbox records (settings, sources, test-code mappings, results waiting for a mapping, files already read, runs planned into the queue) are still read and written inside the operations layer, which branches on whether a server is attached and runs SQL for either case itself. Every other kind of record (archive, journal, quality goals, rule sets) already goes through the store abstraction. The inbox should too, with one set of store operations that a local database and a server both honour. Then inbox behaviour matches on both, keeps its journal entries in the same transaction, and can be tested against a store.

Today the inbox code in TOperations does its own storage. InboxSettings, for example, checks server_ and, if there is one, runs a SELECT on inbox_setting for this station through the server connection. It swallows EQcError and falls back to default settings. The local side uses prepared statements, with helpers such as WaitingRow, BindWaiting and the WaitingColumns list. The setting keys, like inbox.folder, are defined in the same file. So every inbox operation carries two code paths, and the journal transaction handling is repeated around each one. The store interface in this header already covers archive, journal, goals and rule sets, with the rule "throws EQcError, and then nothing changed". The inbox is the one large area left outside it.

The fix is to give the store interface an inbox section and make TOperations call store_ for all of it. InboxSettings then just returns store_->InboxSettings(). I follow the rule the header already uses. Reads answer nothing when the records cannot be read, which matches the current catch-and-default behaviour. Writes throw EQcError and keep nothing, and they are committed with the staged journal entries in one transaction. The local store and the server-backed store each declare the full set of overrides, probably implemented in a new UOperationsStoresInbox.cpp. The server store gains bench-level queries next to its existing ImportInbox. Its InboxSettings returns an optional, so the wrapper must turn "nothing" into defaults. The Param and Signed helpers move out of the operations file to where the SQL now lives.

I considered a thin "has server" flag on the store, but that would keep the branching in TOperations. Instead I describe the differences as behaviour. PlacesInboxRunsAtOnce says whether a pass's runs are placed inside the recording transaction, or recorded pending and placed afterwards; for the second case there are PendingInboxRuns and MarkInboxRunsPlaced. QueueElsewhere and LockInbox expose what other benches hold, and they only mean something when others write. QueueCapacity bounds the queue. These get harmless defaults: an empty queue elsewhere, SIZE_MAX capacity, no locked queue, no pending runs, and a no-op mark. Only the stores that need them override them. The rest stay pure, so a store cannot quietly skip part of the inbox.

Edge cases matter here. RemoveInboxMapping has to throw when the mapping is absent, not succeed silently. RecordInboxPlan throws EServerConflict when another bench took any of the plan meanwhile, and the caller must leave nothing half-recorded. NotMappedOf is specified as holding the rows against other benches, so it belongs inside InboxTransaction. So do SaveInboxMapping and LockInbox. InboxSeen takes result keys as uint64 and answers one bool per key in order. On the server those keys are stored as signed values, so the conversion must round-trip. InboxFileFaults and ForgetInboxFile go by the file's byte fingerprint, not by its name.

Besides the header, which needs deque, functional, UFifoResult, UInbox and UInboxRecords, I have to rework the TOperations inbox code. I also have to check any other implementers of this interface, probably test fakes, since the new pure virtuals will break them until they are filled in. The local store also needs InboxRecords and PutInboxRecords so that moving a folder's records between stores carries the inbox along.

Tests should round-trip settings, sources, mappings and waiting results through each store. They should show that a write which throws leaves no record and no journal entry, and that reading from an unreadable store gives defaults and not an error. They should check that removing a missing mapping throws, that InboxSeen keeps key order, and that a conflicting RecordInboxPlan raises EServerConflict. Finally, on a store that does not place runs at once, recorded runs should show up in PendingInboxRuns until they are marked placed.